Each area's label lists (locations, entrances, exits, windows) keep the spare capacity left over from growing while the mission is built. In missions with many areas this wastes noticeable memory. Once a list is done being filled, it should hold only what it uses.

Right now beginAreaLabelList is an inline setter. It only records which list of the current area the next labels go to. addAreaLabel then dispatches on areaLabelList_ and appends to locations, entrances, exits or windows. The vectors grow by doubling, so when a list is finished up to half its room can be spare. Nothing trims it, because the builder never notices that a list has ended. I want a private finishAreaLabelList that shrink_to_fits whichever list is current on the last area and resets areaLabelList_ to None. beginAreaLabelList moves out of line so it can call this before switching lists, and addArea calls it before creating the next area. Trimming lazily at those points avoids touching every list at the end of the build.

The method has to return early when mission_.areas is empty, and do nothing when the list is None. The last area's final list is not finished by either call. Something at the end of the build probably needs to call finishAreaLabelList too, and I still need to look at where building completes. addDeclaredAreaLabel should also be checked so that it goes to the same list. A test should check that each list's capacity equals its size after the next list or area begins, and that no labels are lost.